In a multi-user database, inserting a row can hand out an autoinc number that has already been used. The insert path reloads the table's counters from the file after the writer has already numbered the row under the table's write lock. The reload rolls the counter back, so the same numbers come out again. Inserts should keep the counters the writer already advanced, so autoinc values stay unique.

Today RefreshForMultiUser recovers interrupted changes and then always calls LoadMostUpdated. That reads the whole most-updated file and lets both the field manager and the record manager load from it. In InsertRecord this runs inside RunRowChange, after the row has been numbered. The comment I'm adding says the writer reloaded the counters under the write lock and has numbered the row since. Reloading FLastAutoIncValues at that point throws away the in-memory advance, and the next insert repeats the same numbers.

I don't want to skip the refresh in InsertRecord. Recovery, the record manager's table state and count, and the temporary-index sync still matter there. So I'm adding a TCounters choice, Reload or Keep, defaulting to Reload so other callers behave as before. LoadMostUpdated still reads the file and advances the offset through the field manager's section, because the record manager's data follows it. With Keep it saves FLastAutoIncValues before that load and puts them back after, instead of parsing past them some other way. RefreshForMultiUser just passes the choice through. A test should do repeated multi-user inserts on an autoinc table and check that the values are distinct and increasing.